Our failure tests prove that a removal killed around one of its deleting calls is finished when the leftover uninstaller runs again. They never kill the removal partway through such a call: inside the spooler's deletion of the driver's files, or inside the driver store's deletion of a package's folders. That is where a real interruption leaves half a driver or half a package on disk. We want tests showing that a rerun of the uninstaller exits 0, that the uninstaller is gone, and that the machine ends exactly as a plain removal leaves it.

Today `ARemovalKilledAroundADeletingCallIsFinishedByItsUninstaller` loops over two fault seams, `\inf\oem#1=kill` and `QM-L740\Driver\x32#20=killafter`, and does all its checking inline. For each seam it installs and runs the uninstaller with `QM_FAULT_AT`, and expects exit 137. It expects the install record to hold a `\ndeleting ` claim. It reruns the uninstaller and expects 0, and expects the trace since the killed removal to contain ") shows its identity, the product's: ". Last, it checks that the uninstaller is gone and that `ExpectOnlyPlainChanges` holds. Both seams sit at the edges of our own deleting calls. None of them fires while the spooler or the driver store is in the middle of its own work.

I want the same guarantees for kills inside those two calls. I'll move the checking body into a fixture method, `ExpectKilledRemovalFinished(at, before, plain, identityShown)`, so both tests share it. The identity expectation becomes conditional. For a kill inside the spooler's or the store's deletion, I can't be sure the rerun gets there by recognising a leftover by its identity. It may simply repeat the call, which then finishes. So the new cases pass `false` and the old ones keep `true`. I also tidy the old loop to iterate an initializer list directly. The SCOPED_TRACE moves into the helper.

The new test has to pick kill points, and I'd rather not hard-code file counts that depend on the driver's contents. I take `spool\drivers\x64\3` and `DriverStore\FileRepository` in turn. For each one I do a plain install and removal, and list everything below the folder recursively after the install and again after the removal. The number deleted is the installed paths that no longer exist. That count includes files and folders, and it leaves out whatever a plain removal keeps. I assert it is greater than 2, so that the first, middle and last points differ: `1`, `(deleted + 1) / 2` and `deleted`. The seam string is the folder's path from the backslash after `Windows`, plus `\#n=killafter`. That relies on the fault seam matching path prefixes and counting deletions below them the same way as the existing `x32#20` seam. It still needs a check against the seam's parser.

One edge case: the measuring install and removal run before the kill cases. So each kill case starts from a clean machine, reinstalls, and compares against the `before` listing and `plain` set taken at the top. `if (HasFailure()) return;` stops the loop after the first failing point, so a broken machine state doesn't turn into a cascade of noise. For the store, "last" is the last package folder, which is the hardest case: every file and folder has gone and only the registration remains.

For these tests to pass, the emulated spooler and driver store must really finish a deletion that was interrupted, not refuse it or report an unknown driver or package. The neighbouring removal-calls test, in which a held file stops the same call and a later call finishes it, suggests that behaviour is meant to exist. I still need to confirm it holds when the process is killed rather than failing cleanly. The uninstaller's claim handling must also make the rerun redo that call.

The test should pin down five things at each of the six points: exit 137, a pending `deleting` claim in the record, exit 0 on the rerun, the uninstaller gone, and an end state equal to a plain removal. That last check is what shows no stray driver file or package folder is left.